When the audio format chooser can't query the audio compression manager, the user sees "Windows ACM returned an error". On Linux that manager is the desktop's sound server, so this message is wrong and unhelpful. It should say the sound server returned an error and include the server's own reason when there is one, such as no server or no input. That way the user can tell what to fix.

Today ChooseAudioFormat calls acm.acmMetrics for ACM_METRIC_MAX_SIZE_FORMAT. On anything other than MMSYSERR_NOERROR it shows the fixed Latin-1 text "Windows ACM returned an error" and returns. The MMRESULT code alone doesn't say whether the server was unreachable or there was no input. So I want the manager to report its own reason through a lastErrorText() accessor on AudioCompressionManager, which the manager implementations then have to supply. The message becomes "The sound server returned an error: " plus that reason. If the reason is empty, the text stops at "The sound server returned an error", so there is no dangling colon. I could have mapped error codes to canned strings here, but the server knows more than the code does. Because the reason is a runtime QString, inform now takes a QString instead of a const char*. The other message, "Could not set new audio format", then becomes a QStringLiteral.

The header comment that quotes the messages needs the same update. The test's recording manager needs a settable reason and an override of lastErrorText. The table-driven test should pin both failure forms. A failure with a reason shows the full combined text, and MMSYSERR_ERROR with an empty reason shows the bare text. Both must skip the chooser. A cancel must still show nothing.